Every expression keeps its linear terms in a plain heap-allocated vector, so even a row with one or two terms costs a separate allocation. Models built one row at a time create many such small rows. The aim is to store the linear terms of short expressions without a separate heap allocation, while every caller that reads or replaces linear terms keeps working.

Today Expression::linear_terms is a std::vector<LinearTerm>. ModelBuilder passes those vectors by value through replace_objective_terms and append_matrix_row, and linear_terms_of builds them from c'x. Most rows added one at a time carry only a couple of terms, so each one pays for a heap block. I plan to make the field a small-buffer list, TermList<LinearTerm, 2>, under the alias LinearTerms. The alias goes in the same header as LinearTerm and Expression, so signatures name the alias rather than the template arguments. I keep QuadTerm on std::vector because quadratic terms are rarer.

The hard part is that everything written against std::vector must still compile. The callers use size, operator[], data, resize, push_back, reserve (through reserve_more), copy and move. The MPS reader writes through terms.data() after resize, and forEachRowTerm takes pointers into the buffer. So TermList has to keep its elements contiguous, and a move while the terms sit in the inline buffer must not leave those pointers dangling. TermLookup tells a replaced sequence apart by its storage rather than by a counter. If a replacement of the same length can land in the same inline buffer, the lookup may not notice the change, so that case needs a look. In this header, replace_objective_terms takes the new type by value. Tests should check that terms stay in insertion order across the switch between inline and heap storage, and that TermLookup's same-length replacement test still passes.